At extreme input levels the meter can take the DC-blocked sample out of float range: an infinity then enters the oversampling and needle path. The blocked sample should saturate at the largest float, as the Kelso meter already does, and the meters should agree on this.

Right now each input sample is bounded to ±floatMax after trim. It then runs through dcBlockerLeft or dcBlockerRight in double precision. The result goes back to float with a plain static_cast. The blocker's output is not bounded by its input. A swing from one extreme sample to the other can push the double value past floatMax, and the cast then gives infinity. That value lands in x0 and feeds the interpolation for factor 2 or 4, and later the needle. The Kelso processor already clamps this conversion with its own saturatedToFloat helper. Copying that helper into this file would mean a second private copy.

Instead, I'll move the "blocked sample, clamped to float range" step into one shared vyrkit function, probably named dcBlockedSample. I'll call it here and in the TarvoM processor, and have Kelso use it too in place of its local helper. Both channels go through it, with the right channel only when stereo. A test should feed alternating +floatMax and -floatMax samples and check that x0, and so the needle, stay finite. It should also check that ordinary signals pass through with the same values as before.